The FEN reader mishandles a malformed en passant field. Any character there, not just a file letter a–h, is turned into a state bit, so "--", "é", "i6" or "E6" quietly produce some unrelated en passant bit. Worse, some characters such as "T" with black to move or "]" with white to move land on the low state bits, which flips the side to move or adds castling rights. Only a file letter a–h should set an en passant bit. Any other character should leave the state exactly as the other fields describe it.

The en passant field is read one character at a time and turned into a bit with modular arithmetic. The old test expectations spell out the rule. With white to move the bit is (code point + 36) mod 64, so "a6" gives bit 5, "--" gives bit 17 and "é" gives bit 13, taken from the code point and not the byte. With black to move the offset is 44, so "h3" gives bit 20. Nothing checks that the character is a file letter. Whatever the sum lands on gets set.

That is more than an odd extra bit. The same word holds the side to move in bit 0 (white is 0x1) and castling above it. A character whose sum wraps to bits 0 to 4 writes into those. "T" is 84, and 84 + 44 = 128, which is 0 mod 64, so it flips black to white. "]" is 93, and 93 + 36 = 129, which is 1 mod 64, so it adds a castling right to a board whose field says "-". The position then differs from the one the FEN describes in ways no caller would expect.

One fix would be to mask the computed bit so it can never reach the low bits. That still lets garbage set an en passant bit somewhere higher, and the existing cases ("--", "é") show that behaviour is wrong in its own right. I'd rather accept only 'a' to 'h' in that field and ignore anything else. That covers uppercase letters and letters past 'h' as well: "E6" and "i6" should set nothing. I'm not changing how the rank digit is read. The existing a6/h3/a3 expectations stay as they are.

For the tests, the "--" and "é" cases now expect just the side bit, 1, and I add "i6" and "E6" with the same answer. A new test pins the bug itself with the two concrete FENs: "T" with black to move must give state 0, and "]" with white and rooks on their squares but castling "-" must give 1. It then loops over code points 1 to 127 with black to move. It skips 'a'–'h', the space, and 9 to 13, since those are whitespace that separates fields and would change the parse rather than test this field. Every remaining character must give state 0. The failure message carries the code point, so a bad character can be found. Code point 0 is left out because it would end the C string.

The rest of this file moves with wider refactoring elsewhere. The panic header now comes from "base/panic.h" instead of "board/panic.h", so the include changes. Square seems to be its own type now: other code builds squares with make_square and uses Color and PieceKind enums. So the placement cases can no longer pass bare integers to square_bb and need to wrap them with sq(...), as in square_bb(sq(56)). The expected bitboards stay the same. Other places in the suite that pass raw integers as squares probably need the same wrapping, and I should look for them.

The whitespace cases with Unicode separators (U+2028, U+0085, U+3000 and so on) must keep parsing as they do. The final case, which ends in "h" followed by U+3000, should still give 0x8 | 1u << 20. So the new check must only reject non-file characters in the en passant field. It must not change how fields are split.